Today the tool keeps an input file after encoding only when its header claims less audio than the file holds. A file whose chunks do not lead cleanly to its audio is encoded from whatever the audio library reads, and with deletion requested it is then removed. Such files should also stay and get a clear German message, and a deletion asked for should count as failed.

In Encode, once the output is finished, I check input->unfinished(), report the fixed kUnfinishedRecording text, and return kFailed when delete_input is set (otherwise kDone). That covers only Verdict::kClaimsLess. When WalkChunks fails, the walk returns with whatever verdict it had, so such a file can look fine and be deleted after the library has read something from it. I plan to give that case its own verdict, kUnplaced, without overwriting kBrokenList.

Adding a second flag beside unfinished() would make Encode grow a branch per verdict. Instead I want the input to say why it must stay: KeepReason() returns the German text, empty when the file may go. Encode then just reports that text and keeps the existing outcome logic, and the message constant moves next to the verdicts. Open must also treat kUnplaced like kWhole and kNotWalked, so the file goes to the library as it is. Tests should pin three things: a file whose chunks stop short of the audio is kept, and with deletion asked for the run fails and prints the new reason; a kClaimsLess file still prints its old text; a whole file is still deleted.